The bar chart is hard to read when the desktop uses a dark or high-contrast palette. The bar fill, the bar borders and the value labels above the bars are fixed colours, and the near-black value text can vanish on a dark background. The chart also tells a screen reader nothing about what it shows. The chart should stay legible under whatever palette the user has chosen. A screen-reader user should hear the chart's title and each bar's category and value, so the chart is as usable without sight as with it.

Right now the BarChartWidget constructor gives the QBarSet fixed QColor values: a mid blue fill and a darker blue border. placeValueLabels brushes every new value label a fixed near-black. The chart's own background and axes follow whatever the QChart defaults are, so on a dark palette the labels are probably close to invisible. The QChartView carries no accessible name or description, so a screen reader reaches an unnamed graphic. The other chart windows, the fairness and backtest ones, have the same problem. They are moving to a shared seriesColour helper in charts/ChartColours.h and to followPalette and nameForReader in platform/Accessibility.h, so I use those same helpers here rather than adding palette checks inside this widget.

Each fixed colour goes through seriesColour with the widget's palette(). The original colour stays the preferred one, and the helper adjusts it only when it does not contrast with the background. The value text is the only real text, so I ask for a 4.5 contrast ratio on it, the usual minimum for normal text. Bars get the helper's default. After the axes are attached, followPalette(chart_, palette()) lets the chart's background and axis colours match the widget.

For the reader, the description has to be rebuilt every time the values change. placeValueLabels already runs whenever the labels are laid out, so at its end I pair each category name with that bar's displayed text and pass the result to nameForReader on view_, using chart_->title() as the name. I look names up with value(i) so that a shorter category list gives an empty name instead of an out-of-range read. A test should check three things: the view's accessible name equals the title, its description lists "category: value" pairs in order, and under a dark palette the label brush meets the contrast threshold against the background.